After a backup stores a file, its archive attribute is cleared without checking whether the file changed while or after its bytes were read. A file modified during the backup then looks backed up and is skipped next time. The attribute should only be cleared when the file is still exactly as it was when read.

Today ClearArchiveAttribute resolves the path, reads the attributes and strips FILE_ATTRIBUTE_ARCHIVE without regard to the file's state. If a writer touches the file between our read and the clear, the system sets the archive bit again, and we then clear it, which loses that change for the next incremental run. I want a variant that takes the stamp recorded just before the bytes were read. It resolves through AttributesByPath, computes the current stamp with hostfs::StampOf, and refuses when the path is missing, a directory, or the stamp differs. When the bit is already clear it returns true. Otherwise it goes through the same Fault hook and SetResolvedAttributes path as the existing call.

The backup side has to record that stamp. There are three cases: the read-ahead queue, the kept-before data, and a handle stamped at open through GetFileStampAsOpened. It goes into LastFileReadAs and is reset for each file. The caller should probably skip clearing when no stamp exists. Tests should pin down an unchanged file losing the bit, a modified one keeping it, a directory returning false, and an already-clear file returning true.